The quality-table tests repeat all sixteen row labels and their formats by hand. Each one is a second copy of the table, so a wrong entry in the table can be copied straight into the test and still pass. The tests also never check two things. First, the row order is stored in the options file by number, so it is part of the file format and must not drift. Second, new users should start on the CD-quality row. The tests should check the rows against what their labels actually say, guard the order, and confirm that the default is CD quality.

Right now rowsGiveTheirFormats_data holds a literal array of sixteen entries: the label text plus rate, bits and channels for each one. The test compares QualityTables::label, labels(), format and formatForLabel against those literals. That only shows the table agrees with a copy of itself. If someone retypes a label wrong in both places, or swaps two rows, or gives a row a format that contradicts its label, nothing catches it. The per-second figure in each label, such as "172k/sec", is not checked against anything at all.

I want the label to be the source of expectations. The labels follow a strict pattern: a rate written with a dot grouping thousands, sometimes as "kHz" and sometimes as just "Hz"; then "8bit" or "16bit"; then Mono or Stereo; then a number followed by "k/sec"; and sometimes a parenthesised note such as "( CD Quality )". I'll put a small anchored regular expression in an anonymous namespace to parse that into a RecordingFormat and a kilobytes-per-second value. It returns nullopt when a label doesn't fit the pattern, and the test fails with the label printed through QVERIFY2. The rate is the first group times 1000 plus the second group, so "11.025" gives 11025 and "44.100" gives 44100. The optional "k" before "Hz" handles both spellings.

Given the parsed format, the row's format() must equal it, and formatForLabel of the label must give it back. The kilobyte figure must be sampleRate × channels × bitsPerSample / 8 / 1024 in integer arithmetic, which rounds down. Checking the old literals: 8000 mono 8-bit gives 7, and 44100 stereo 16-bit gives 172, so they agree with that rule. The data function now just lists row indices up to QualityTables::RowCount, so no labels are duplicated in the test.

Parsing alone doesn't pin down the order, and the order matters because the options file stores the row number. A separate test covers it. labels() must have RowCount entries, and RowCount must be 16. In every row, bit 1 of the index selects 16-bit over 8-bit and bit 0 selects stereo over mono. The rate stays the same within each group of four rows and rises strictly at each group boundary. The set of rates must be exactly 8000, 11025, 22050 and 44100. That fixes all sixteen positions without writing out a single label. The test also checks that DefaultRow is RowCount − 1, that its format is 44100 Hz, two channels, 16 bits, and that its label ends with "( CD Quality )". The end-to-end test already expects a fresh window to report 44100, 2, 16, so this matches. QualityTables needs to expose RowCount and DefaultRow as public constants, and I'll need to check that they exist or add them there.

One edge case: the regex has to accept only the known extras. The optional parenthesised suffix allows letters and spaces, so "( Radio Quality )" parses too. The anchors stop stray trailing text from slipping through. The test needs QRegularExpression and QSet included. I should confirm std::optional is already available through the QualityTables header, since formatForLabel returns one.

labelsMatchExactly stays as the place where exact label strings are compared. Here the goal is consistency between each label, its format and the row order, not the exact text.